FormatArguments misreads some printf conversions, so a format can pass as taking certain arguments while printf actually reads different ones. Examples are "%2d%zl%s", or "%2d%hl%n" which writes through an argument. Length modifiers should be read the way the C library reads them. Percent signs that carry flags, a width or a length, such as "%5%" or "%l%", should be refused.

Right now the length loop in FormatArguments takes up to two characters from "hlLqjzZt", in any combination. So in "%zl" it reads "zl" as one modifier. The next character is '%', and the '%' case just breaks, treating it as a printed percent sign. The rest of the format is then parsed from the wrong place: "%2d%zl%s" counts as one int, but printf sees 'l' as the conversion. "%lh" and "%Lh" go wrong the same way. The two-character bound hides the real rule. Only "hh" and "ll" are pairs, and every other modifier is a single character. I want to parse exactly that: an 'h' or 'l', doubled only by the same letter, or else one of "LqjzZt". Whatever comes next is the conversion.

Separately, a '%' reached after flags, a width or a length differs between C libraries. It should call unsupported() instead of reading nothing. Plain "%%" is presumably handled earlier and keeps working. The existing expectation that "%5%" is empty has to become a refusal. Tests should pin down the mixed cases ("%2d%zl%s", "%2d%hl%n", "%lh%1$s", "%Lh%s"), plus "%5%" and "%l%". "%hhu" and "%ls" must still read as before.